The serial terminal can set DTR and RTS, but it cannot read the modem input lines (CTS, DSR, DCD, RI) or send a break. Users need to watch the input lines and hold a break on the line. Every platform, including the test fake, should support both.

The platform interface is gaining two pure virtuals: one reads the four modem input lines, the other holds the transmit line in break. The in-memory fake that tests use has to implement both or it stops compiling. Today the fake records each call through RecordOn and plays back scripted state, such as the Dtr and Rts fields. For break I follow the same pattern: record "SetBreak" with the flag and update a Break field only when the recorded status is Ok. That way the Failures map and closed handles behave as they do for every other call.

Reading the inputs is different. The window polls them many times a second, and recording each poll would flood the call log that tests compare exactly. So the fake only checks IsOpenHandle and returns Failed on a closed handle. The inputs live in an optional, and an empty optional means a device with no modem lines, such as a pseudo-terminal, which also returns Failed. The contract tests should pin down both calls failing on a closed handle, and SetBreak on/off succeeding on an open port.